Lists whose columns name Y's field before X's, such as --columns 2,1, never take the fast road today. They always go through the slower general reader. They should take the fast road too, and give the same file, or the same failure, as the general road gives.

Today fast_road_allowed turns away any settings where x_column >= y_column. So X after Y always falls to the general road, even when it is untraced. The fast reader is now learning a swapped layout, so the gate only needs to reject X and Y in the same field. The test in this file, FastRoadAllowListAgreesWithTheGateItReplaced, checks the allow-list against the old name-based gate, fast_road_denied_by_name. That old gate probably still treats X after Y as the list reader's case. Once the new gate lets untraced X-after-Y through, the two will disagree on exactly those settings.

I could rewrite the old predicate, but it stands for the behaviour that was replaced, so I keep it as it is. Instead, when the run is untraced and x_column > y_column, I hand it a copy with X and Y swapped, which is the order it already knows. Traced X after Y still needs fields 1, 2 and 3, and I leave it unswapped. The scale_given condition and the make_run_plan check stay as they are. This needs <utility> for std::swap. The conversion test should pin down that both the fast road with X after Y and the general road give identical files and errors.